At startup the application ignores the saved settings files and never loads the phonebook. The quiet SyncTERM import mode always reports failure. Settings and phonebook entries saved in earlier sessions therefore never come back. Startup should read both settings files and load the phonebook, treating a missing phonebook file as empty. The command-line import should actually run. Shutdown should free the phonebook memory.

Right now load_settings only applies defaults, and a comment says the files are read once a loader exists. load_phonebook returns 1 without doing anything. run_quiet_import discards its path and returns 0, so a headless import always fails. shut_down releases the terminal, but the phonebook memory it was meant to free is never taken. The settings and phonebook loaders and the SyncTERM importer now exist, so I can wire them in here. load_settings keeps applying defaults first and then calls settings_load with the classic and extended paths, so keys that are absent keep their default values. load_phonebook creates g_phonebook and returns 0 only when creation fails, which matches its comment. The result of phonebook_load is ignored, because a missing file just means a new, empty phonebook.

The quiet import goes through syncterm_import. I pass nullptr where a screen would go, and also hand it the settings and the data directory. I need to check that the importer accepts a null screen. It also has to run after load_phonebook. In shut_down I destroy the phonebook after term_release and null the pointer. I should also check that phonebook_destroy accepts null, for the case where creation failed. Tests should cover three things. Startup with no phonebook file must give an empty book. Saved settings must override the defaults. A quiet import of a sample SyncTERM file must report success.